The stderr failure line (program name, file, reason) should depend on what a finding is, not on whether the engine happened to fill in a file name. Today an error that belongs to no record, of a kind not listed explicitly, gets no such line if its file is empty. Meanwhile a warning that carries a file does get one. Every such error should get the line, and record findings and non-errors should not.

`fixedReason` maps the listed input/output kinds to their fixed phrases. For any other kind it falls back to `kindMeaning` whenever `finding.file` is non-empty and the severity is not `Hint`. That test is a proxy for "this is an input/output failure", and it is the wrong one. A later-added failure kind with no file slips through silently. A non-hint finding that names a file gets an I/O-style line even though it is not a failure. The honest test is whether the finding belongs to a record and whether it is an error. So the fallback should apply when `finding.record` is unset and the severity is `Error`, and the comment should say that. An empty file is then probably filled in by the caller with the input name, as the test comment describes, but that still needs a look.

The existing unit case for `NotEnoughFields` passed only because its file was empty. It should become a real record error, with record and line set, and still expect no line. The Windows side-file test should pin that stderr begins with the program name and the side file's name.